Several source and test files in the printer bitmap, barcode and escape-translation code no longer match the project's formatter output. Some lines run past the column limit. Elsewhere, wrapping and comment alignment differ from what the formatter produces. This makes noisy reformatting show up in unrelated edits and can fail a format check. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour. Test expectations should keep asserting the same bytes.

In the bitmap test file, a few lines are out of step with the formatter. The default argument of the `Image` helper is a lambda with a multi-line body hanging off a parameter aligned under `Image(`. The `std::string("\0\0\x80\x80\0\0\x80\x80", 8)` expectation in `ColumnLayoutAndNearestNeighbour` runs over the column limit. So does the single-line `for` loop that checks `more_follows` across `print.handovers` in `DotMatrixCommands`. The cause is simply layout that differs from the formatter's output. Nothing in the logic is wrong.

I'm running the formatter, not hand-wrapping, so the result is reproducible and the next run leaves these files alone. For `Image`, that means breaking after the opening parenthesis so the lambda fits on one line as `{ return true; }`. The long `EXPECT_EQ` wraps its second argument under the first. The `for` body moves to its own indented line without braces. Adding braces would be a style choice beyond what the formatter does. The same pass touches the bitmap builder, `ComputeTargetSize`'s declaration, the barcode and slot tests, and the escape translator and its tests. It also realigns trailing comments in the settings struct and the rotation constants.

The main edge case is string literals. Where the formatter splits adjacent literals like `"\x1B\x45\x31\x1B\x21\x68" "AB"` onto separate lines, the concatenation still yields the same bytes. The `std::string(..., 8)` with embedded NULs keeps its explicit length. No new test is needed. The existing suites should pass unchanged, which confirms the edit is whitespace and line breaks only.